Saving a move to a file name that contains a NUL byte should be refused. The system would cut the name at the NUL and write a different file, such as "m.cmd" instead of the requested name. Such a save should fail, and nothing should be written anywhere.

Today FileToReplace rejects only an empty target before it turns the string into an fs::path. A std::string can hold an embedded '\0', and when that name reaches the system it is read only up to the NUL. A target like "m.cmd\0.bak" therefore ends up naming "m.cmd", which is a different file from the one the caller asked for. FileExists has the same gap: it passes the name straight to std::filesystem::is_regular_file, so it could answer for the shortened name. I'll reject any string where find('\0') hits, in both places, next to the existing empty check. I won't try to strip or escape the NUL, because any cleaned-up name would still not be the file the caller meant. Whatever else builds on FileToReplace probably inherits the refusal, but that still needs a look.

The test belongs in TargetThatIsNoFileIsLeftAlone. It should build the path to m.cmd in the test directory, append a NUL and ".bak", and check that ExpectRefused reports that exact string. It should also assert that m.cmd does not exist afterwards, which shows the cut-off name was never written.